Tests pin the clock, the date formats and the default data folder by swapping program-wide globals through setters such as SetNowSource, SetFormatSettings and SetDefaultDataFolder. Each test must undo its own swap, so a missed reset leaks into later tests. The program should read these from one context that tests can pin per scope, and the mutating setters should go away.

Right now this test-support header defines ClockPin and FormatPin. ClockPin sets DateTime's now-source to a lambda and clears it in its destructor. FormatPin saves FormatSettings(), installs English US formats with "dd.MM.yyyy" dates and "HH:mm" times, and restores the saved record on destruction. Both work only because DateTime and FormatSettings keep mutable statics that anyone can overwrite. The data-folder test resets things by hand with SetDefaultDataFolder({}).

I am making Now() read AppContext().Clock and FormatSettings() read AppContext().Formats. Each falls back to the system when the context holds nothing, which lets the setters go. The pins then belong next to that context, in one shared support header, instead of in this task-comparison header. So this header drops its pin classes and the FormatSettings include and pulls in the shared one. Tests that already use ClockPin and FormatPin through this header should keep compiling, but I still need to check that their constructors match. LocalePin becomes a FormatPin that takes a ready-made record. The DateTime test should check that the pinned clock holds inside the scope and that the real clock is back once the scope ends.